When the history file stops at a bad line or cannot be read, the GUI still lets me confirm a new draw. Saving then rewrites the file from a partial draw list and loses the rest of the history. Adding a draw should be refused with a message that says why, and no data should be lost.

Right now MainWindow::AddNewDraw takes the date selected in monthView_, formats the line and appends it, with no check on how the history was read. The reader now records in state_.historyRead whether the read completed, stopped at a line, or could not be read. HistoryWriteRefusal turns that record into a message, or nullopt when a save may go ahead. The header asks every writer to call it before changing the draw list. I can't only rely on WriteHistoryFile refusing with error 70. By the time the save runs, the draw would already be in the in-memory list, and the user would only see the refusal after that.

So I check first, show the refusal through services_.messages, and return before touching the list. The Start button was probably disabled when the user started picking the draw, so I enable grid_->StartButton() again on this early return, or the page would be stuck. The CLI makes the same check for add requests. A test should cover three cases. A stopped read gives the refusal text and leaves draws unchanged. A missing file or a complete read lets the add through. The button is enabled again after a refusal.